Dynamic block output is slower than it should be. The header's run-length-coded code lengths go out one bit field at a time through an out-of-line call that tests for room on every field. The lower bound on a dynamic block's cost is loose, so the quick decision that relies on it is taken less often than it could be. The symbols in use are also found twice per block. I want faster block writing and a tighter, still valid, cost bound, with byte-identical output and suspend/resume near a full output buffer still working.

Today the WriteLengthEntry state handles one LengthEntry per pass. It calls BitWriterPutBits through PUT_BITS_OR_SUSPEND for the code, then moves to WriteLengthExtra for the extra bits. Each field is a call plus a room test. The NextSymbol state already has a fast path for this kind of work. When at least 8 bytes of room are left, bits gather in a 64-bit buffer and are flushed as whole bytes with one Store64 after each symbol. After the loop the writer is put back on its word grid with ReturnLooseBytes. That machinery lives in local lambdas, so the length entries cannot share it.

I plan to lift those lambdas into a small struct in the anonymous namespace, FastBits. It would take the writer's current, end, bitBuffer and bitCount, and offer Room, Put, Flush and a Done that restores the writer and calls ReturnLooseBytes. NextSymbol then uses it with unchanged behaviour. WriteLengthEntry uses it to write code and extra bits per entry while Room holds. It keeps the existing one-field-at-a-time, resumable path for the tail near the end of the buffer, and the cursor is saved after the fast run. The flush invariant is the same: at most 7 bits wait after a flush, and one item adds at most 48, so the 64-bit buffer cannot overflow.

Two smaller speedups fit alongside. First, PutBits becomes an inline copy of the BitWriterPutBits body, the macro uses it, and the exported function just forwards to it. Second, the `lengthExtra != 0` and `distanceExtra != 0` tests in the symbol loop can go. Without extra bits the length or distance equals its code's base, so the value is 0 and putting 0 bits of 0 changes nothing. The same holds for length entries, where an entry without extra bits should carry extraValue 0. I need to confirm that EncodeLengths really leaves it 0.

DeflatePrepareBlock calls the overload of BuildCodeLengths that lists the used symbols and returns k. The cost bound appears to compute the same lists earlier, since it already takes used, literalsUsed and distancesUsed. I'll replace that overload with BuildUsedCodeLengths, which takes used and k, and keep the plain overload by calling UsedSymbols itself. The header comment needs the new contract: used holds exactly the nonzero-frequency symbols, in increasing order. I should check that literalsUsed and distancesUsed are set before the build on every path.

Two changes tighten the bound. In CodeBitsAtLeast, the skipped end-of-block occurrence is handled by subtracting up to the tree's depth from the optimal cost. It is sounder and tighter to drop the lightest leaf from the Huffman merge: whatever code is used, the other symbols form a prefix code among themselves. Every frequency is at least 1, so the lightest leaf can stand for the once-used symbol. OptimalCodeBits gains a skip argument that starts both the leaf index and the merge count at it.

For the header, I add a second estimate to DynamicCostAtLeast and keep whichever is larger. It counts 14 bits for the counts, 3 bits per code-length code sent, and the exact extra bits of zero-run repeats 17 and 18. It then prices the entries as an optimal code over four kinds: single zeros, short repeats, long repeats, and lengths. For a run of nonzero lengths I count the fewest entries r equal lengths could need, which is a valid lower bound. Tests should check that output is byte-identical. They should also check that debug builds never see the bound exceed the real cost, including blocks with one used symbol or no distances. Finally, small output capacities should force suspension in the middle of the length entries and in the middle of symbols.